fcb-devsim, started with only `--device` and a JACK client, answers at whatever pace JACK allows. A real FCB unit sits behind a 31,250-baud MIDI line and a hardware port buffer. So the README's try-out (start the simulator, open the window at its own settings, press Send) does not show what happens with real hardware. The simulator should behave like a real unit by default. `--line-rate 0 --line-buffer 0` should remove the line on request. Also wanted: test coverage of the README try-out, and of a slow module that refuses a cancelled setup before a new Send is stored.

Right now the simulator's line rate and port buffer both default to 0. Every JACK flow test that does not ask for a line therefore talks to a device with no line in front of it. The test helper `openWindow` matches this by calling `SetWireRate(0)` on every window. Only `windowOnALine` asks for realism: it starts the module with `--line-rate 3125 --line-buffer 4096` and then sets the window back to `MidiProc::WireBytesPerSecond`. So the realistic setup is the exception, and the README's plain invocation runs the unrealistic one.

I want to reverse the defaults. The host gets a line rate of 3125 bytes a second by default. Its buffer default becomes a "where modelled" marker that means 4096 bytes on JACK and none elsewhere, because a buffer only works on JACK, where the device reads the pieces as they arrive. The command-line options lose their "0" defaults, so an unset option means "as on a real line". With that in place, `windowOnALine` can start the module with only its extra arguments and leave the window at its own settings. The window's own default is probably already paced to the wire rate, since that helper no longer has to set it.

There is an alternative: keep the defaults and make the README tell users to pass the line options. I reject it, because the realistic case should need no explanation and the bare simulator should not be misleading. The cost is that every existing test that assumed no line now has to say so. I add a `NoLine` list (`--line-rate 0 --line-buffer 0`) in each JACK test file and append it to those `StartDevice` calls. `openWindow` stops forcing the wire rate to 0, and a separate `openWindowWithoutLine` does that for windows paired with a `NoLine` device. The screenshot block, `connectDuringFirmware` and the per-device flow test switch to that pair. The other JACK test file, which drives `MidiProc` directly, gets the same `NoLine` additions.

Some cases only set part of the line. The two-device test already passes `--line-rate 31250`. Under the new defaults it would also pick up a 4096-byte buffer emptied at that rate, so it needs an explicit `--line-buffer 0`. The wire-speed receive benchmark sets the line rate to the window's wire rate. It also needs `--line-buffer 0`, so that the setup reaches the device at JACK's pace as it did before. The help text and the header comments in the host have to describe the new defaults, including that a buffer is JACK-only.

For tests, the first new case, `sendAsTheReadmeTriesIt`, reproduces the README exactly. It starts the module with only `--device module`, opens a window at its own settings, and downloads. It checks three things: the status says "Data transfer completed successfully.", the window-status label is hidden, and `deviceBusy().operation` is `NoOperation`.

The second case, `cutSetupRefusedLate`, puts the module on a line with `--answer-delay 1800`. That delay fits inside the 2 s the program waits for a module's first answer. The test cancels the send once the busy bar passes 400 of 1000 and checks that the status names the refusal and the busy time left. A Send triggered at that point must be refused through the prompter, and the prompt's text must start with the same busy sentence. The test then waits until `deviceBusyText()` is empty and logs how much wait was left. It sends again and expects success. It uploads and checks that the received bytes equal the built patchdump. Finally it confirms the prompter was asked exactly once.